The help menu's "Súgó" entry only opens Help/index.htm in the desktop's default browser, and always at the top of the page. A user working in a dialog, for example the movement editor or the cash register, has to find the section about that window by hand. A modal dialog also makes it awkward to read the guide beside the work.

The guide should open inside the program, in its own window that stays usable next to a modal dialog. It should jump to the section for the window the user asked from, or to the section for the main window's current page. Pressing the help key in any window should do the same. If the guide file is missing, the user should still be told, as today.

Today `OpenHelp()` passes `helpFile(programFolder())` to `openFile` with the label "A súgó". That hands the file to the desktop through the URL opener, and `openFile` warns if the file is missing. The program never learns where the user is. There is also no way to add a fragment to the file or to keep the guide beside a modal window. The guide is a single page, Help/index.htm, with anchored sections, so what is missing is a mapping from windows to anchors and an in-process viewer that can show one.

I will split the work. This help module stays free of widgets and supplies only two things. The first is a table from topic names to anchors, together with a lookup that returns an empty string for an unknown name. The second is `helpPage()`, which returns the guide's path when `QFileInfo` says it is a file. Otherwise it shows the same style of warning ("A súgó nem található:" plus the native path) and returns empty. Callers that get an empty string stop there.

Topics are the windows' object names, such as frm_Mozgas or frm_Cassa. The main window's pages are written frm_Main@N, because its tabs cover different subjects: article master, clients, movements. Windows without a section of their own point at the nearest one: sub-editors at their parent, small input dialogs at the editor. I want one static list of plain Latin-1 pairs that can be exposed and iterated. A test can then check that every anchor really exists in the guide.

The window side goes in the dialogs code. `HelpTopicOf` walks from a window up through its parent windows and stops at the first object name that has an anchor, with frm_Main as the fallback. `ShowHelp` reuses an existing HelpWindow. That is either the window it was asked from, if that is itself the guide, or a direct child HelpWindow of that window; otherwise it creates one owned by that window. Owning the guide per window is what keeps it usable next to a modal dialog. The HelpWindow is a QTextBrowser window that sets external links to open in the desktop browser. It scrolls by setting the source URL's fragment, and falls back to the "tartalom" section for an empty anchor. Escape closes it, and it deletes itself on close.

The "aSugo" handler on the main window now calls `ShowHelp` with frm_Main@ and the current page number. `InstallContextHelp` registers the help key globally through the HelpKey widget, and is probably safe to call once here during action registration, though that still needs a look. `OpenHelp` goes away, so every caller must move to `ShowHelp` or `helpPage()`.

The existing test needs adjusting. With the file missing, `helpPage()` is empty and one warning is still counted, together with the documentation's, which makes two. With the file present it returns the full path, and the URL opener now receives only the PDF. Further tests should check that an unknown topic yields an empty anchor, and that each table anchor can be found in the shipped guide.